A nullable reference to the table's own table, or to a table that is filled later in the same run (one side of a cycle), is left NULL today. The run can insert its rows, but the data has no hierarchies and the cycle is never closed. Such links should be set after all the run's rows are in. Self-references should form real trees, bounded in children per row and in depth. Unique references should use each referenced row at most once. Updates the table refuses should be reported like refused inserts. Extra target databases should get the same links. Links must not touch rows from earlier runs. Settings that cannot work should stop the run before any row is written, with an error that names the column.

Today the suggester sees a nullable reference to its own table, or to a table ordered after it, and sets it to plain NULL. Its explanation says this is so the first rows can be inserted, or that a cycle is broken there. The runner then inserts rows table by table. The failure path for a row is RowFailed, which always logs "Error while inserting". Nothing in the run ever goes back to rows already written, so a self-referencing NODE table comes out flat and an A/B cycle stays open on the nullable side.

The need is a second phase. The rows go in without the column, and once every table has its rows the runner updates them. A field carries a Later link setting: enabled, a null percentage for roots, a children limit, a depth limit, and a once flag for unique references. With this, the insert leaves the column out. In the runner, I take a marker before the item loop so that only this run's rows are linked, then loop over the items afterwards to set links. RowFailed gains a "doing" word so a refused update logs "Error while updating". The abort-and-progress block in WriteRows moves into a Checkpoint helper so the update phase can share it.

Another option would be to insert rows in an order that lets parents exist first. That fails for cycles between tables. It also cannot enforce child and depth bounds without knowing the tree shape up front. Updating after the fact handles both cases with one mechanism, and it works the same for every target database.

Edge cases I have to think about:
- No row may become its own ancestor.
- A tree of two children and three levels holds seven rows, so after that a new root must start.
- Once-links run out when the referenced table is smaller, as with 40 B rows for 60 A rows, and the rest stay NULL.
- A check constraint may refuse some updates. Those are counted and reported one by one, without stopping the others.
- A second run must not attach its rows to the first run's rows.

Settings are checked before the first row:
- A null percentage outside 0 to 100 is an error.
- Negative children or depth is an error.
- A referenced table without a primary or unique key is an error.
Each of these errors names the column, and the run writes nothing.

Other places have to change with this. The suggester turns single-column nullable self and later references into these links. It marks them once when the column is a single-column key, and it gives self-references that are not marked once default tree bounds. Multi-column references stay NULL. KeyOfReferences must skip such nullable forward keys when it collects parents.

The test should pin down several things:
- NODE with 100 rows, 30 per transaction, PARENT_ID set later with 0% nulls, 2 children and 3 levels, plus a check that refuses a parent for IDs divisible by ten.
- Every non-root row reaches a root within three levels, and no parent has more than two children.
- Refusals appear but number at most ten.
- Root counts stay within bounds: at least 15 and below 40.
- A's B_ID holds each of B's 40 rows exactly once.
- The extra database matches the main one for NODE and A.
- A second run with IDs from 1001 leaves the first run's rows unchanged and never links a new row to an old parent.
- A second test feeds the three bad settings and expects exactly one matching error and an empty table for each.